A UI script and log is being added to drive dialogs unattended. It needs to record when each modal dialog is shown and when it ends, and with what result. Separately, child dialogs built from templates without WS_VISIBLE appear at once. A wizard's pages stacked in one place should stay hidden until the program shows them.

Today Dialog::build creates the toolkit window for a child template and leaves it as the toolkit made it. The toolkit shows a new child at once, so the WS_VISIBLE bit in t.style is ignored for children. The style bit is masked out afterwards, and the record is built from that. So a wizard's stacked pages all draw on top of each other. I hide the wx window right after creating it when it is a child whose template lacks WS_VISIBLE. Top-level windows are left alone, because DoModal shows those itself.

For the log, DoModal reports "shown" just before ShowModal and "ended" with the result just before DestroyWindow. The "ended" call sits outside the branch, so it also fires on the path that skips the modal loop. A test should check that a hidden child page stays invisible until ShowWindow. It should also check that one modal dialog logs exactly one shown and one ended with its result.